Auto-labelling a crowded board is slow. Every candidate label box runs the clearance test over every element on the board, so a full label pass grows roughly with the square of the board size. The pass should give exactly the same labels and "no room" results, only faster.

Today pcmd_place_label calls pgeo_space_test for each of its ten candidate boxes, and that test walks the whole working store. I want the editor to keep a grid index of element boxes and query only the elements near a box. An index is only useful if it knows when it has gone stale. WordStore has a modified flag, but ws_save clears it, and it cannot tell two different stores apart. Comparing the store pointer alone is not enough either, since a freed store's address can come back. So I am giving the store a stamp. ws_touch sets it from one process-wide counter, so no two stores share a value. ws_new, ws_save and every ws_put_word call ws_touch, which catches writes made through any path.

Bumping the stamp on every write would force a full rebuild after each placed label. To avoid that, the caller records s->stamp before inserting the text element and then reports the new record with pgeo_space_index_added. The index then takes the record in only if it was built at that earlier stamp. That holds only if nothing the test looks at changed apart from the new element. pcmd_put on the component's word 24 is probably harmless, but it still needs checking. Tests should run the indexed test against every rule case and compare full label passes on random crowded boards word for word.